The build benchmark's commit comparison no longer measures what the program actually does when it saves. Its "durable" case still times a save file committed with a folder flush. The program's real saves (settings, snapshot conversion, entry lists) now go through a shared durable writer instead. That writer checks every byte and flushes both the file and its folder. The comparison should time that real save path against a plain save-file commit, still alternating between the two, and its printed labels and ratio should say which path was measured.

Today the `save` lambda in `compareCommits` builds a `QSaveFile` on `saved-again.rom`, opens it, writes the image bytes, and then calls either `file.commit()` or `commitDurably(file, nullptr)`. A write that falls short or a failed commit ends in `qFatal`. The other callers of `commitDurably` (the ini writer, `convertToSna`, `writeEntryList`) are moving to `writeDurably(path, bytes, rules, error)`. So `commitDurably` probably stops being a public entry point, and a benchmark built on it would time code the program never runs. I'll let the durable branch call `writeDurably(target, bytes, {}, nullptr)` directly.

I'm not wrapping the new writer in the old open/write/commit shape, because the point is to measure the whole writer, including its own byte checks and flushes. Empty rules fit here: there is no input file the target must not overwrite, and no link to follow, unlike the settings file, which passes `{{}, true}`. The plain branch keeps its own `QSaveFile`, so this file still needs that include even as other files drop it. Whether the header that declares `writeDurably` is already included here still needs a look.

One timing detail changes. The clock now starts before the `QSaveFile` is constructed, where before construction fell outside the timing. Construction is cheap, so the two paths should still compare fairly. The target file exists after the first run, so every later save is a replace. I'd expect any leftover hidden partial name to be cleared by the next write, as the writer describes. The output labels change to "durable writer", and the ratio line is reworded the same way. The check worth keeping is simple: the bench runs to completion without `qFatal`, and it prints both medians and their ratio.